Several sources no longer match the project's formatter output. In the plug-in definition macro, the trailing line-continuation backslashes are ragged because one signature line runs past the others. Nearby code and tests are wrapped inconsistently too. I want these files brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

ZIRIDO_DEFINE_PLUGIN(DriverClass) expands to two extern "C" exports. ziridoPluginApiVersion returns ZIRIDO_PLUGIN_API_VERSION. ziridoCreateDriver calls zirido::kit::acceptHost(host) and returns a new DriverClass, or nullptr on refusal or any exception. None of that logic needs to change. The issue is layout: every continuation backslash sits at one column except on the ziridoCreateDriver signature line, which is longer and pushes its backslash two columns further out. The formatter aligns escaped newlines to the longest line, so I move every other backslash out to that line's column. I could break the long signature to fit the old column instead. But that fights the formatter, whose wider line limit is probably why the test plugin's one-line ziridoPluginApiVersion now fits, and the next format run would probably undo it.

The same pass rewraps the writeLine call in acceptHost, the short test-plugin exports, and several test expressions. Each of these only reflows text. Message strings and arguments stay exactly as they are. No new test is warranted. The existing loader and controller tests should pass unchanged, and the formatter should report these files as clean. Because the change touches a macro, I also want to rebuild a plug-in that uses it and confirm that both symbols are still exported.